When the output folder is wrong, the run result carries finished wording ("Cannot read the folder: …") where it should carry the actual error. The faces cannot see what went wrong. They cannot word it their own way or test it by cause. The run should report the error itself. The window and the command line should still show the same messages as today.

Today RunLoop::start, and the early check in the command-line entry, turn the error_code from FolderProblem into text through FolderProblemText, which lives in the run-loop file. That text is stored in RunEnd::folderProblem as a std::string. So the run layer decides presentation, and anything that wants to tell ENOENT from EACCES has to parse a sentence. I'll make folderProblem a std::error_code and pass it through untouched. FolderProblemText moves into the messages file next to SkipReasonText, in the same orvandel namespace, and gets a declaration in the messages header, which now needs system_error.

I keep the function unchanged rather than rewriting it in each face. It returns empty for no error, no_such_file_or_directory and not_a_directory, and otherwise prefixes the message. WindowRunHost and CliRunHost both call it and fall back to their "does not exist" texts when it returns empty. While I'm in the messages file, I'll merge the redundant namespace blocks. Tests should pin down that RunEnd now carries the raw code, and that both faces still print the same lines for a missing folder, a file in place of a folder, and an EIO or EACCES folder.